Opening a paper on a disk with no free space is not covered, and the user may be left with no explanation or a half-opened paper. A paper is read through a scratch file, so when that file cannot be written the paper should refuse to open. It should tell the user the program folder cannot be written to and leave every saved record untouched. Once space is freed, the same paper should open normally at question 1.

The faulty-folder tests already check what happens when answers are marked on a full disk or in a read-only folder, and what a reset does in those cases. Nothing checks opening a paper when the disk is full. Opening goes through a scratch file, so that path probably either fails without a message or carries on with a paper it could not fully prepare. I want a failure the user can see and nothing partly done. I will check the open path so that a failed write of the scratch file makes `open` return null, adds a message about the program folder, and writes no records. That open path still needs a look to confirm where the scratch write happens and that nothing is saved before it.

I will add a test `openingOnAFullDisk` to this class, following the pattern of the existing ones. It mounts a tiny filesystem of 2 MiB, skips without root, selects it as the folder with `UseFolder`, snapshots `AllRecords`, and fills the disk with `Fill`. It then expects `s.open(AttemptKind::First, 101)` to fail. It also expects the message title "Orlavine", a last message containing "cannot be written to the program folder", and the records to be byte-identical. After removing the filler, the same paper must open at question 1, which shows the failure left nothing behind that blocks a retry.